Several test files each carry their own copy of the same helpers. The read-back check tests define their own `mouseStandard` directions, build the turned settings by hand, and keep a private routine that installs another program's tap to negate every scroll. Other test files repeat similar pieces, such as the standard mouse directions and recording readers. These copies should live in one shared place so the tests stay consistent and each scenario reads as a single line.

Right now the read-back test file declares its own `mouseStandard` constant and constructs `Turner::Settings{true, mouseStandard}` directly. It also has a `turnBackAfterSkiro` member on `ReadBackTest` that launches a "Flipper" application and adds a session tap at the tail that negates scroll deltas, storing the id in `flipper`. The live-controller tests also define `mouseStandard`. The shared support header already offers `turning(directions)`. I want the flipper on the harness as `addFlipper()`, next to `checkTap()`, so any test using the harness can place a turning-back tap after ours and get its id. I'm putting it on the harness rather than in a free function because it needs the harness's `system`.

In this file I drop the local constant and rely on a shared `mouseStandard`, which presumably sits in the support header with the other direction sets. That still needs checking before I delete both local copies, or the build breaks. I replace the hand-built settings with `turning(mouseStandard)`, remove `turnBackAfterSkiro`, and assign `flipper = t.addFlipper()` in the test. `flipper` stays a member, so anything that later reads it behaves the same. The tap location, placement, options, event mask and the negating callback must match the old routine exactly. The existing expectations stay unchanged and pin that down: the verdicts are `{true}` and `checkTurnedBack` is 5 after five scrolls. No new test is needed, since this only moves code.